When someone presses "PRUEBA" or "BORRAR" on the form, a screen-reader user hears nothing about what the button did. Focus stays on the button and nothing else is voiced, so they have to hunt through the boxes to learn the outcome. What's wanted is for the result of such an action to be spoken right away, politely, without moving focus off the button. It should work with NVDA (live-region changes) and with Narrator on current Windows. It must degrade quietly on older Windows and on Wine, where some of the needed pieces may be missing.

The accessibility code already gives each control an accessible identity. It subclasses the window and answers the object queries itself, and it reaches oleacc, oleaut32 and ole32 through lookups in AccessibilityLibraries rather than linking them directly. What it has no way to do is speak something that isn't the focused control. The form can act on a button press, but the only way a screen reader learns of the outcome is by the user moving away from the button to read the boxes.

I don't want to solve this by moving focus to a label or by opening a message box. Both take the user away from the button they just pressed, and the drill expects focus to stay put. The standard answer is a live region. I'll add a small STATIC child of the form, visible but sized zero by zero so that nothing shows. Its accessible name is its text. On each announcement I set the text and fire EVENT_OBJECT_LIVEREGIONCHANGED with NotifyWinEvent, and NVDA reads the new name. To make the region polite rather than assertive, I set the UIA LiveSetting property on the HWND through IAccPropServices::SetHwndProp, with the property GUID and the value 1 written out as constants.

Narrator leans more on UIA notification events, so I also get a host provider from UiaHostProviderFromHwnd and call UiaRaiseNotificationEvent. I use ActionCompleted as the kind, MostRecent as the processing, and "korval2" as the activity. The second of those functions exists only from Windows 10 1709, and Wine may lack them. So I load uiautomationcore.dll and look them up once into statics, in keeping with how the rest of the file avoids hard imports. That means AccessibilityLibraries needs two more lookups: SysFreeString, to release the BSTRs I allocate, and CoCreateInstance, to create CLSID_AccPropServices.

Several edge cases have to fail quietly. If the STATIC window can't be created, announce does nothing. If COM wasn't brought up (the com flag is false) or CoCreateInstance is missing or fails, the region simply isn't marked polite, but the win event still fires. If the UIA functions or the string allocator are missing, or the host provider fails or comes back null, the notification is skipped. Marking the region polite is done lazily on the first announcement and only once, tracked by m_polite, so form creation doesn't pay the COM cost.

Outside this file, Form1 has to own the region as a unique_ptr created at the end of createControls. Its announce override widens the UTF-8 text and passes it on. The include of accessibility.h moves into the header so the member type is known there. The base class probably needs a virtual announce, and the places that handle PRUEBA and BORRAR need to call it with the right text. Both of those still need a look. LiveRegion's declaration, with m_hwnd and m_polite, goes into the accessibility header.

The test should hook EVENT_OBJECT_LIVEREGIONCHANGED out of context for the program's process, as NVDA does, and read the accName of the object each event points to. After pressing "PRUEBA" and then "BORRAR", it should pin down three things: exactly one live-region change arrives, its name is the expected sentence, and the GUI thread's focus is still on the pressed button. The "exactly one" check matters because it means announce must fire the live-region event once per call and nothing else may fire it.